Listing the case lines for a month can come back empty or incomplete even right after that month has been computed. The listing should always show exactly the lines produced for the month being viewed, with a matching total.

Right now ListCases reads NUR_CLIST filtered by both SN and CPRDT equal to the requested month, ordered by CREAL_PRDT and CSTDT, and sums the lines into total. Earlier in the function that month is made current, and NUR_CLIST only ever holds the lines of the one month last computed. So the CPRDT filter adds nothing when it matches. When it misses, which probably happens because the stored CPRDT does not equal the month value as bound, it silently drops every line.

I could try to normalise the month before binding so it matches CPRDT. But that keeps a redundant condition that depends on how another step writes the column. Filtering on SN alone relies on what the table already guarantees. I will add a comment saying why. This only holds if the compute step really replaces all of the SN's rows. I still need to confirm that, because if it does not, stale lines from an earlier month would appear. A test should compute one month and list it, then compute another month for the same SN and list again. The second listing and its total must contain only the new month's lines.